The Secret Service keychain backend and its tests do not match the project's formatter output. The SecretSchema initializers, the secret_password_lookup_sync calls, the collection alias lookup, the test factory lambda and the test's GVariant construction are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay small and readable.

The keychain file builds its SecretSchema as a function-local static. The schema is named from BundleID() plus ".Keychain", uses SECRET_SCHEMA_DONT_MATCH_NAME, and has "service" and "account" string attributes, a nullptr terminator, then a 0 and seven trailing nullptr fields. targetCollection asks for the "default" alias and falls back to the session collection. The keychain's Get() and the probeSecretService probe both call secret_password_lookup_sync. All of these are wrapped by hand at break points the formatter does not choose. That is the only problem: the code works, but it does not survive a formatter pass unchanged.

I will keep the edit purely mechanical and take the formatter's output exactly, even where it reads worse. The clearest case is the schema initializer. The formatter aligns it to the opening brace and puts the trailing 0 and each nullptr on a line of its own. I could keep the denser layout behind formatter-off guards, or restructure the initializer, but either one brings back something people will later "fix" by hand. Accepting the tool's layout is the only way to keep the file stable under reformatting. In the call sites the formatter chooses its own breaks. In Get() it moves all the arguments after the opening parenthesis, and in the probe it keeps the first arguments on the call line and breaks later. I will not second-guess either.

The test file has the same kind of layout, so it should get the same pass in the same change, or it will remain a source of churn. That covers the prefixed factory lambda returning NewSecretServiceKeychain, the ownCollection Store schema named "qv.test.Keychain", and the master() g_variant_new call. Its secret_password_store_sync call already matches. I should check for any other hand-wrapped spots in these files by running the formatter over them rather than eyeballing.

Nothing semantic can change. The schema name, the attribute names, the field order and count, the lookup arguments ("service" and "account" both set to service_ in Get(), "probe.unused" in the probe), and the GVariant format string "(o@ay@ays)" must stay the same token for token. No new test is needed. The existing Secret Service tests passing unchanged, together with the formatter reporting no further changes on these files, is the check that matters.